When the window system refuses to hand us the clipboard, the canvas's clipboard write calls need to report failure, not success. Today there is no test of the refusal case. That leaves a silent-claim regression free to go unnoticed and callers believing their text or file path was copied.

The existing CanvasWindow test round-trips text such as "Grüße 🎸" through WriteClipboardText and ReadClipboardText, so it only exercises the path where the clipboard is granted. I want to pin the refusal path too. The X server ignores requests stamped with a time it has not reached yet, and GTK stamps its clipboard request with the current event's time. So running the writes inside an event stamped an hour ahead of gdk_x11_get_server_time should get them refused. A new test helper, RunDuringLateStampedEvent, does this. It builds a synthetic property-notify event and dispatches it through gtk_main_do_event, which makes it the current event. I use a property event because the layer's own input handling leaves it to GTK.

In the test I first call ak::Pasteboard::Clear, so that the earlier successful round-trip leaves nothing behind. I then wait for the window to be shown. Inside the late-stamped event I expect both WriteClipboardText and WriteClipboardFilePath to return false. Afterwards ReadClipboardText should also return false, which proves nothing was claimed. The canvas probably needs to propagate GTK's ownership result rather than assume success. That code still needs a look.